Failures in the application log are written through catalog messages, whose texts describe only successes and traces, so a failed firmware command or a failed file open reads like a success. Each failure should log one Error line naming the command as the administrator typed it, plus the reason, or the opcode and status.

Today a failure site calls AppLog::logMessage with module 3, level 3 and a catalog code such as 0x301 (with the opcode and status) or 0x300 (with a file name). The catalog texts describe successes and traces only, so the resulting entry misstates what happened. It also never says which command failed. I could add failure texts to the catalog, but that breaks the catalog's rule and still cannot name the command. So I'll build the text directly: "<command word> failed: <reason>", written at LOG_LEVEL_ERROR under the Vastrelon module through the existing write(). It then still follows the log mode and the threshold.

The command word is stored once per run. processCommandLine sets it to the line up to the first blank, or to the whole line when there is no blank. When the word is empty, the text falls back to "The command". The firmware variant formats the opcode as eight lowercase hex digits and the status as at least two. A transport failure's -1 is cast to unsigned and prints as 0xffffffff. Every 0x301 and 0x300 call site has to move to the new functions, and the AECC file-open site passes its own reason text.

Tests should pin down the exact lines for a set word and for an empty one, the -1 case, and a plain reason. They should check that "successfully" never appears, and that mode off or a FATAL threshold writes no file. The test fixture must also reset the word between tests.